HTML Paste in the body editor always escapes the clipboard text. A plain-text body then shows raw references such as "&amp;" and "&lt;tag&gt;" when sent. A body that later becomes a page may escape them a second time. Pasted text should come out as the user copied it, whichever kind of body it is.

Today HTMLPaste1Click inserts helpers::htmlescape of the clipboard text without condition. That only fits a body that is already a page, where markup characters must be written as references. A body that is plain text holds text as written. Escaping there sends the references as literal text, and if the body later turns into a page the conversion probably escapes it again. So I check mailbox::IsPage on the current body text. I escape only for a page and insert the raw text otherwise. I keep the single insert path rather than adding a second paste routine, so selection replacement behaves as with Paste1Click.

The test that generates bodies needs a token that goes in through the menu's HTML Paste, with text mixing "&", "<tag>", "%" and an existing "&amp;". Because escaping lengthens the text in page bodies, the paste helper's length check must become "at least" rather than "exactly". The test should pin that the sent result shows the text as typed in both body kinds, with no double escaping.